A write can leave a temporary file without its mark. This happens when the mode the finished file is to have denies its owner write access: a new file under a umask of 0222, or a replaced file whose mode is 0466. If such a write is killed, a later start cannot recognise the leftover and does not remove it. The temporary file should be marked whatever its final mode, and the finished file should still get that mode. The fix must not stop saving to file systems that refuse every permission change, such as a FAT stick through FUSE. There the bytes must still be written in full, with no stray files left behind.

Today `TemporaryFile` opens the temporary file directly with the mode the finished file is to have, passing it to `open`. That works with `O_TMPFILE` and with the named `O_CREAT | O_EXCL` route alike. The mark is a user attribute, and it can be set only on a file its owner may write. So with a umask of 0222, or when replacing a file whose mode is 0466, `mark()` probably fails. A write killed at its rename then leaves an unmarked file, which the leftover sweep rightly refuses to touch.

My plan is to create the temporary file with 0666 less the umask and to add the owner's write bit in `makeWritable()` where the umask took it. The mark goes on next, and the file's real mode is applied through `setMode()` once the bytes are in. Removing the mark may then meet `EACCES`, so that removal needs a path that makes the file writable again. I considered an alternative: keep creating with the final mode and skip the mark when it can't be set. That gives up exactly the cleanup this work is meant to guarantee. A second alternative, chmodding before the mark, is no better, because the chmod still happens either way.

The cost is a `fchmod` where there was none before, and some file systems refuse every permission change. FAT through FUSE answers `ENOSYS`. `setMode()` therefore reports false with errno set rather than aborting anything. It also skips the call when `fstat` already shows the right bits. The caller in `replaceFile` still needs a look so that such a failure lets the write finish, with the file keeping whatever mode that file system gives it. `makeWritable()` is best effort for the same reason: if it fails, the mark fails too, but the write goes on.

The test has to imitate such a file system without one being mounted. The process-support helpers gain a `refusePermissions` rule that makes `fchmod`, `fchmodat`, and `chmod` and `fchmodat2` (where the system has them) return `ENOSYS` under seccomp. Since that applies to a process for good, the test runs in a child process via `inChildProcess`, so this file now includes `ProcessSupport.h` and `sys/stat.h`.

Inside the child, a plain `::chmod` must fail; this checks that the rules really bite. Then the test replaces an existing file (set beforehand to owner read/write and group read) and writes a first one. The parent checks that the child ended normally and reports nothing. It checks that both files hold the new bytes and that the folder holds exactly `month.jpg` and `plan`, with no temporary left over. Where the system takes no seccomp rules, the test skips.